The check that a window appears on a scaled display exactly as its own pixels enlarged, at its own place enlarged, exists only inside the display-scale test file. Other tests that put windows on a scaled display need the same check, and copying it would spread a pixel-scaling helper and a rectangle comparison across files. The check should be available to any test. The display-scale test should keep behaving as it does now: it still saves the displayed picture under the test's name and still fails when the pixels or the placement differ from the enlarged original.

Right now `expect_shown_enlarged` does everything itself. It reads the window's own pixels with `wt::window_pixels` and what the display shows with `wt::displayed_pixels`, then saves the shown image. It asserts that the width and height are `kFactor` times the originals, builds the expected image with a file-local `enlarged`, counts mismatching pixels, and compares `wt::displayed_rect` against the window rectangle scaled by a local `times`. Those two helpers and the comparison are tied to this file. Another test cannot use them without copying them. Copies of the same non-static names in two test files would probably also collide at link time.

I plan to split the work by where each piece belongs. `enlarged` is a pure operation on `Image` that describes what a display at a given factor shows. It goes into the winapi testing library next to `displayed_pixels` and `displayed_rect`, and it should reserve the result's pixel storage up front. The comparison of pixels and placement goes into a shared test-support helper that takes the window and the factor and returns a condition usable with `EXPECT_TRUE`. Saving the PNG stays in this file, because the output name and the output directory macro belong to this test. The rectangle scaling can live inside the shared helper.

The main edge case is a size mismatch. The old code relied on `ASSERT_EQ` returning before the pixel loop indexed into `expected.pixels`. The shared helper has to return failure on a width or height mismatch before it compares any pixels. The old failure messages reported where the window was shown. A bare boolean loses that, so the helper should ideally carry the reason in its result. I still need to check how much detail it keeps. The existing scaled-display tests should pass unchanged. A small test of `enlarged` would pin the behaviour down: a 2×1 image at factor 2 should produce a 4×2 image with each source pixel filling a 2×2 block.